The drop tests duplicate coverage. A test case checks the default of copy versus move. Without an explicit choice, a list moves within its own project and copies into another project. That same behaviour is also covered by the editing property test, which already checks the rows selected after a drop. Keeping both means two places to update whenever drop semantics change, and the header comment misstates what this file is responsible for. The drop test file should cover only what a whole drop adds beyond the property test, and its description should say so accurately.

Right now the drop test file has a loop-based test, WithoutAChoiceAListMovesWithinItselfAndCopiesIntoAnotherProject, over four cases. They combine the same or another project with no copy choice, an explicit copy, or an explicit move. Each case drops row 2 at position 100. It then checks the name and tone reference of the landed row, whether the source slot is emptied, sourceChanged, the target selection, and whether the undo step is owned by the source project. The file's header comment lists "the defaults" as one of this file's concerns and says only the selected rows are left to the editing property test.

The copy/move defaults are probably already exercised by the editing property test as well, since that test generates drops across projects with and without a copy choice. So I remove this test rather than trimming it. I also rewrite the header comment. It should say this file covers the rule for a block dropped onto itself and requests that cannot be carried out. The defaults of copy and move, and the selected rows, belong to the property test. Keeping a narrower version here would still duplicate it. Before deleting, I need to confirm that the property test really pins down what this test pinned. That means the source keeping or losing the row, sourceChanged, the mapping of tone references into the first empty slot of another project, and one undo step spanning both projects on a cross-project move. If any of those is missing there, it should be added to the property test, not kept here.

Helpers such as Request, FillSmall, Name, ToneRef and UsersMatchReferences are still used by the self-drop and failure tests, so they stay. After the removal, the remaining tests need to build and pass unchanged.